A scene file is plain JSON that anyone can edit, and the loader trusts its numbers too much. A placement coordinate of 1e300, an audio offset or volume of ±1e300, or a huge area value gets cast straight into int, int64_t or float. A value the target type cannot hold gives undefined results, and absurd placements then feed later layout math. Loading such a file should behave predictably: any stored number that is missing, not a number, or outside a sensible range for its field should read as that field's default. In-range values must load unchanged.

Right now SceneSource::fromJson reads numbers in several ways. The kind goes through toInt and then a manual range check. The six transform entries go through toDouble and toInt with no check at all. Area corners, audioOutputMode and the filter similarity use toInt. syncOffset is static_cast<int64_t> of toDouble, and volume is static_cast<float> of toDouble(1.0). The casts are the real danger. A double like 1e300 or -1e300 cast to int64_t or float is out of range for the target type, so the result is not defined. Even where the cast survives, a box of 1e300 canvases is meaningless, and it probably reaches code that multiplies the transform by the canvas size to place things.

I want one rule for every field, applied before any cast. The value must be a JSON number, finite, and inside [low, high], or it reads as a fallback. A small helper that returns a double does this. An integer variant wraps it, so the cast to int only ever sees a value already within the int bounds it was given. NaN and infinity fail the isfinite test, and strings or bools fail isDouble, so they also fall back. The kind's old hand-written check folds into the same helper with bounds 0 to SourceNone and fallback SourceNone. This is the same result as before, because a stored SourceNone still reads as SourceNone.

Each field needs its own bounds. Placement x and y may be negative, so they get ±kMaxPlacement (100 canvases). Width and height get 0 to 100. The two transform codes only need to fit an int, so any int is allowed with fallback 0. Area x and y get ±32768, and width and height get 0 to 32768. The fallback there is whatever src.area already holds, so a bad corner keeps its default. syncOffset is in milliseconds and limited to a day either way, with fallback 0. Volume matches the volume setter's 0 to 2 range, with fallback 1. Similarity is 0 to 1000, with fallback 400. audioOutputMode just has to fit an int, with fallback 1.

The transform box should be all or nothing. If one of the four box numbers is bad, a box built from three real values and one default would place the picture somewhere nobody chose. So I read all four as NaN on failure and assign the transform only when none is NaN. Otherwise the source keeps its default transform. The codes in slots 4 and 5 are handled one by one, since each stands alone. One thing to keep in mind: the integer helper truncates a fractional value when it casts to int.

Nothing outside this function needs to change for the fix itself. It does need <cmath> for isfinite and isnan, <limits> for the quiet NaN, <climits> for INT_MIN and INT_MAX, and <algorithm> and <iterator> for the none_of check over the box.

A test should write a one-source scene file with a single bad field, load it, save it again, and compare what comes back. These cases should be covered:
- A transform with x of 1e300 comes back as {0,0,1,1,0,0}.
- A valid box with codes of ±1e300 keeps the box and zeroes the codes.
- A syncOffset of 1e300 comes back as 0.
- A volume of -1e300 comes back as 1.
- An area with one corner at 1e300 comes back with that corner at 0.
- An in-range syncOffset of -2500 survives unchanged, so the check does not reject real data.